The host program accepts option values it should refuse. An empty path, as in `--report ""`, `--results ""` or `--registry ""`, goes straight through to the command as if it named a file. A text value such as a device serial, technician or device model can carry a control character (a tab, DEL, U+0085) into the written record, where it silently stands for something else. Both cases should be usage errors, caught before anything runs. The message should name the option and what is wrong with its value, followed by the command's usage. No output and no results file should be written. An empty text value should still be allowed.

Today `readCommandLine` walks the arguments in two loops: the options before the command, and everything after it. `takeOption` recognises the shared options, such as `--registry` and `--template`. When the next argument is missing or starts with `--`, it reports `WithoutItsFile`. Otherwise it stores whatever follows, including an empty string. After the command, anything `takeOption` does not know is appended to `line.arguments` untouched. The command's own valued options and their values therefore reach the command unchecked. Nothing anywhere rejects an empty path or a control character in a text.

I want the check in the parser, not in each command. That way every command gets it at once, and the run stops before it writes a results file or prints anything. The parser does not know which command options take values, but each `Command` already carries its `options` as `OptionHelp` entries. Those entries read like "--report FILE", so I can split the text at the first space into a name and a placeholder. The placeholder tells me the kind of value: FILE or DIR means a path, and anything else is a text. Reading the help table avoids a second list of valued options that would drift out of step with it.

The rule, in one `valueProblem` helper, is that a path must not be empty. A text must not contain any character whose category is `QChar::Other_Control`. That covers tab, DEL and U+0085 alike, so I don't need to list them. An empty text is not a problem. It is simply a value without content, and the run should go on with it. The shared options all take files, so I check them as FILE inside `takeOption`. That function gains a `why` out-parameter and a new `WrongValue` result.

For arguments after the command, I add `takeCommandArgument`. It moves the argument into `line.arguments`, and when the argument names one of the command's valued options, it moves the value too, after checking it. If the option is last with no value, I leave that to the command, which already reports it. The reason goes into a new `why` field on `CommandLine`. A new `wrongValue` answer prints "rv1x-host: " and the reason, then `usageOf` the command, or the general `usage` when the error comes before any command is known. That mirrors how the existing answers end.

One edge case is the pre-command loop. There the command is still unknown, so only the shared options can be checked, and the fallback to general usage matters. Another is that the value is always the argument right after a valued option. A command option's value is consumed together with it, so a later argument cannot be mistaken for that value. The messages use the form "the option %1 is given an empty path" and "the option %1 holds a control character (U+xxxx)", with the code point in four hex digits.

The test should run a real program over many cases. It should cover empty paths for shared options (`--template`, `--registry`, `--trace`) and for command options of `run`, `edit`, `preferences` and `workbench`. It should cover control characters in `--device-serial`, `--technician`, `--device-model` and `--device-id`, with the option both before and after a positional argument. Each case should assert that the exit code is 64, that stderr holds "the option NAME " and "usage: rv1x-host ", that stdout is empty, and that no results file exists. A final run with an empty `--technician` should still succeed.